Restoring a backup accepts too much. Today it takes any archive whose entries merely end in .DBF, .FPT or .CDX, including symbolic links, names of tables the system does not have, names repeated in different case, and archives with no table at all. It also does not limit how much an entry may expand, and it replaces the live tables without first checking that the extracted tables are coherent. The restore must refuse such archives, say which entry was at fault, and leave the data folder exactly as it was. Restored files should keep the permissions of the files they replace. Separately, remote listings should show their times in local time.

Today `CheckEntries` takes the zip path, lists the entries and accepts each one that is a plain name (no folder separator or drive colon, not a directory, accepted by `archive::IsSafeEntryName`) with a .DBF, .FPT or .CDX extension, or that matches the logo's bare name. It returns a bare `Status`, so a refusal only carries its message. It does not check whether an entry is a symbolic link. It does not check whether the stem names a table the catalogue knows. Two entries differing only in case both pass, and an archive with nothing but a logo passes. After extraction, the CRC and password checks are the last gate before the staged files are renamed over the live ones.

I want step 1 to list the archive once and check that listing against everything the directory can reveal. Each entry must be a regular file (`is_symlink` joins `is_dir`). Its stem must resolve through `schema::FindTable`. No two upper-cased names may repeat, at least one .DBF must be present, and the sum of declared sizes must fit a bound. The outcome needs a new `entry` field so the screen can name the file it refused. `Refused` builds that outcome, and an empty entry covers the whole-archive refusals: no table, or past the bound.

Declared sizes can be false, so the bound must also be enforced while inflating. I am passing it into `ExtractZip`, which fails at the first byte past it and leaves nothing behind. The bound is `ExpansionBound`: `kMaxExpansionRatio` (200) times the archive's size, never below `kMaxExpansionFloor` (16 MiB, for small archives of nearly empty tables), and never above the folder's free space. A full disk therefore gives zero, and free space always wins over the floor. I am exposing the function in the header so its arithmetic can be tested alone.

CRCs only say the bytes came through intact, not that they are tables. Before the journal goes in place, each staged table must open with a header coherent with its size and hold the fields the catalogue expects. Its memo pointers must stay inside its .FPT. Each .FPT and .CDX needs its .DBF alongside, and each .CDX must be whole with no entry past its table's end. Any failure removes the staging folder, just as a wrong password does. If a table is restored without an index, its live .CDX must be removed rather than left pointing at the old records; the schema check that follows rebuilds it. Staged files also have to take the mode, group and (where permitted) owner of the files they replace. A new file takes those of the folder's tables, otherwise other users could lose access after a restore. I am also correcting the comment that still names the journal header under `main/` instead of `runtime/`.

Beside this, I am adding `LocalListedStamp`, which turns a remote listing's UTC date and time into local time as "hh:mm:ss". The list probably shows the server's raw time now.

Tests should pin down the `ExpansionBound` cases (the floor at size zero, the ratio, free space first, a full disk). The extractor should fail at bounds 0, 1000 and one byte short of the total, leaving only the prior file, and succeed at exactly the total. Listings should report symbolic-link entries as such. An end-to-end test should feed hostile archives (a link, a non-table, a cut archive, an empty archive, a huge run of zeros) and compare names, bytes and modes of the folder before and after.